The command button control draws itself and keeps its properties, but it does not respond to the user yet. Pressing the mouse on it, holding space, or using its access key does not draw it pressed, and no Click or other mouse and key events reach the host. Hovering does not give the "over" look. The host also cannot make a button the default or cancel button. We need the button to react to mouse, keyboard, focus and access key as a real command button does, raise its events, and support Enter and Escape through Default and Cancel properties.

Today the button is drawing-only. It sets a strong focus policy and recolours once in the constructor. Redraw takes an up or down state, and the draw state already has `over` and `hasFocus` fields. But the class overrides no mouse, key or focus handlers, so nothing changes those fields or asks for a down look. The Click signal is declared and never emitted. updateAccessKey only stores the character taken from the caption, so the access key does nothing.

I will add the normal input overrides: press, move, release, double-click, key press and release, and focus in and out. Press and release draw the button down and up. Click fires once per completed left click, space release or access key. For a toggle, it fires after the button is redrawn and Value has flipped, so a handler reading Value sees the new value. The events need the classic codes: buttons 1, 2 and 4, shift keys 1, 2 and 4, and letters, digits and virtual-key numbers. Those helpers belong in the implementation file. I will store the last mouse button and key so a release matches its press. Redraw must also keep a toggle that is on in the down state whatever it is asked for.

For hover, I first thought of using Qt's enter and leave events, since that is what the code seems to invite. But the header comment should say plainly that the platform does not tell the control when the mouse leaves it. So mouse tracking catches the mouse arriving, and while it is over the button a single-shot-free QTimer polls on a short interval, checking mouseIsOver at the cursor's global position. The timer stops once the mouse is gone, and that is when the over look is dropped. I will expose isOver and isOverTimerActive so tests can check this without reading private members.

Default and Cancel are host roles and are not persisted, so they get Q_PROPERTYs but no bag key. Enter anywhere in the window clicks the default button, and Escape clicks the cancel button. That needs an eventFilter on the top-level window, which watchWindow installs. The window is held in a QPointer so a destroyed window is not touched. The look is harder: the default button looks default only while no other button has the focus, and a focused button looks default and takes Enter itself. To follow that I will watch focus changes through a connection stored in m_focusWatch. updateDefaultLook returns whether defaultLook changed, so a repaint happens only when it needs to. I will override event() as well, for the access key shortcut (m_accessKeyId) and for parent or window changes that require watching a different window.

The default look changes the face colour, so recolour becomes a thin wrapper over recolourWith(back). That lets a colour other than BackColor be passed without writing it into the properties. The painter's colours become writable too, because the Mac style's down look needs its own relief colour.

Edge cases: the access key must be re-registered when the caption changes, which is why updateAccessKey moves out of line. A double-click must behave like a second press and not be lost. Releasing outside the button must not fire Click. A hidden button (shown flag down) still must not draw. Tests should cover: exactly one Click per left click, space release, access key, Enter on the default and Escape on the cancel; that Value has already flipped when Click arrives; that the over flag goes up on a move and the timer stops after the cursor leaves; and that looksDefault follows focus moving between buttons.